In SI runs, the moment-usage report prints the maximum developed bending moment and the factored moment capacity in whole kN-m. For small piles that leaves one significant digit or none. SI runs should print these moments at least as finely as US runs print whole inch-pounds. US output should stay exactly as it is today.

Write_Moment_Usage prints "Maximum Developed Bending Moment" and "Factored Moment Capacity at Node" as F(value, 15, 0), followed by " in-lbs" or " kN-m" depending on US_Run(). Whole inch-pounds are fine. Whole kilonewton-metres are far too coarse, since 1 kN-m is roughly 8850 in-lb. The head-condition echoes in the other report writers are moving to the shared helpers in echo_format.hpp. Load_Moment_Field gives four decimals in SI and none in US, and 0.0001 kN-m is about 0.89 in-lb. I'll use that helper here too, so every moment in the report follows one rule instead of each call site picking its own decimals.

The field width stays 15. The Fraction line keeps F(…, 10, 4), and the Infinite and N/A branches don't change. For large SI moments, four decimals inside 15 characters still leave about ten integer digits, which should be plenty. This file probably needs the echo_format header included, which I still need to check. A test should pin an SI moment line, for example "   5000.0000 kN-m"-style output, and confirm that the US lines are unchanged.